Moving the library to another location reports only the names of entries it could not move, never why, so a user cannot tell a name clash from a permissions problem or a failed cross-device copy. A scan follows linked folders, so a loop or a link to the home folder can make it endless or enormous. Names that differ only in case compare as equal, so their order can change between scans. The desktop app also decides the library's location and root folder on its own. The core library should provide all of this, with one stable name order.

Today `moveContents` fills `MoveSummary::skipped` with names and nothing else, because the per-entry helper `moveWithoutReplacing` returns only a bool. Its failure paths are all different: the target already exists, the rename fails for permissions, or the copy across file systems errors out or does not match. All of them collapse into `false`. I want a `MoveFailure` kind with `exists`, `permission`, `copyFailed`, `missing` and `other`, plus a `rawValue` for it. I also want a `reasons` vector that runs parallel to `skipped`, in the same order, so the UI can explain each entry. Keeping the names vector as it is and adding a second one means current readers of `skipped` keep working. I am also making the single-entry `move` public so it can be called and tested directly. It returns nothing on success. For the mapping from file errors, a rename of a folder onto a non-empty folder comes back with ENOTEMPTY rather than an "exists" kind, so I treat that code as `exists` too.

The cross-device path also needs care. At the moment it copies straight onto the target name, so a half-finished copy sits under the real name until it is removed. I will assemble the copy under a hidden staging name beside the target and put it in place only after the comparison passes. `sameTree` has to compare symlinks as links, and the copy has to keep them as links instead of following them. That fits the other rule: `scan` must not follow linked folders, though links to document files are still listed.

The Qt `LibraryFolder` code holds its own copy of the location rules and the Documents fallback. I am moving both into the core. There will be a `location` function that takes the stored string, whether a custom folder is stored, and whether the cloud drive is available. `root` gets an optional `documents` folder that defaults to nothing, so existing callers still compile. The desktop side then only converts paths and delegates. How it decides cloud availability still needs a look, since it no longer checks the drive folder itself.

`compareNames` currently returns zero for "Notes" and "notes", so a sort can order them either way. I will keep the natural order, with digit runs as numbers and no regard to case or accents. When names are still equal after that, I fall back to comparing bytes, so the result is zero only for identical names. The existing test that expects equality has to change to expect "Notes" before "notes". New tests should pin "A" before "a", "file01" before "file1", "cafe" before "café", and a scan listing "A", "a", "file2", "file10". Scan tests should cover a loop link, a folder shortcut, a linked document and a dangling link.